Archive packing carries its own copies of the "write everything, retry on interruption" loop, once for the index and once for zero padding. Copying entry data already has such a loop. I want one shared, callable routine, so all archive output is written and reported the same way.

Today the routine that writes a whole buffer lives in the copy-range implementation and is used only there. It loops over ::write, retries on EINTR and reports "write failed" through systemError. The packer has writeZeros and writeBytes, which do the same job in their own slightly different way. To share the copy-range routine, I declare it in the copy-range header, next to copyRange, and add <cstddef> for std::size_t. In the source I place its definition after copyRange, probably outside any file-local namespace, so it links from elsewhere. I think this beats keeping writeBytes and making the other helper local to the packer: the packer already includes this header, and duplicated loops drift apart.

Then writeBytes goes away. The index is written through the shared routine using plan.index.data() and size(). writeZeros keeps its chunking over a zero buffer, now sized by archive::kDataAlignment, and writes each chunk through the shared routine. Each full write lets it subtract the whole chunk. I am also moving the repeated entry-start and bounds checks into the archive index code while I am at it. Tests should pin down that the index and padding reach the file in full and that failures still say "write failed".